The single-instance send test has two separate "save" rows per channel: one with a link carrying a space, a query, an accented letter and a fragment, and one with a very long link near the launch limit. They check overlapping things and make the table longer than it needs to be. One save row should cover both: awkward characters and near-maximum length.

Today the data function builds `link` (space, `q=1&r=é`, fragment `x`) and `longest` (1360 copies of ж, which the comment puts at 8,180 encoded characters, "the longest a launch lets through"). For each of `Channel::Bus` and `Channel::Socket` it adds rows "save" and "long link", and both expect `Sent::Taken`. The long row only tests length and the short row only tests encoding, so I fold them together. The padding goes after the fragment marker, and I cut ж to 1356 copies so the whole URL stays just under the old length. The comment changes to 8,175 characters and "about the longest".

Each ж encodes to six characters, so the count is easy to check. The fragment `x` goes away, and the padding becomes the fragment. The row for the refused `file:` URL, the reopen row and the toggle-library row stay as they are. The merged row still has to show that a URL with spaces, a query, non-ASCII text and near-limit length is taken on both channels.